In the add/edit patient dialog, a name made only of spaces or tabs is accepted as a valid name, and a name typed with spaces around it is stored with those spaces. Blank-only names should be refused with the usual "enter a name" message, and real names should be stored without the surrounding blanks.

Today TfAddPatient::CheckInput refuses the name only when it is empty, and a comment there says on purpose that blanks count as a name. Data() copies eName->text() as it is. So "   " passes the check and becomes a patient name, and "  Анна  " keeps its spaces in the stored record, which would then show in lists and tool tips. I'll make the check look at name.trimmed(), so tabs and other whitespace count as blank too. I'll also trim in Data(). Trimming only in the check would still store padded names. Trimming only in Data() would let a blank name slip through as an empty one. Inner spaces stay, since trimmed() only strips the ends.

The existing test case "blanks are a name" flips: a blank-and-tab name must give "Укажите имя!", and a padded name must pass with no message. In the dialog test, typing only spaces should show the name message and keep the dialog open. A padded name should be accepted.